An exported document can carry a shared "profile" plus "host-specific" and "host-override" sections for many hosts. When we hand it to one host, we need it reduced to just that host's view. That host's sections should be folded into "profile" and every other host's sections dropped. Merging the reduced document for the same host must give back the same profile. A document without a profile should still come out with an empty one.

Today GetDocumentForHost merges this host's "host-specific" and "host-override" sections into "profile". It works from the schema's merge metadata. I want the reduction as a single in-place call that takes the schema and the host uuid, builds the SchemaMergeMetadataProvider itself, and reuses GetDocumentForHost, so the split and the later merge can never disagree. A separate folding routine would be easier to write, but it could drift from the merge rules. There are two edge cases. If there is no "profile", I add an empty object so callers always find one. If there are neither host sections, I return early, because the merge would only copy the profile onto itself. Errors stay as GetDocumentForHost raises them.

The test in the merge test file should split a document that has a profile, overrides for kHostA and kHostC, and unrelated "metadata". The written text should hold kHostA's servers and keep the metadata. MergedFor on that text for kHostA should return it unchanged. A bare {"metadata": {}} should gain "profile": {} at the end.